The check-node page decoder still formats its numbers with std::to_string. Other screens and tools are moving their number text onto one shared decimal formatter. I want this page's node index, fail count and last-time seconds and milliseconds to go through that same formatter. Then every decoded screen renders numbers one way, and a later change to number formatting reaches this page too.

Today decodeCheckNodePage builds its text by calling std::to_string for the node index i. It does the same for the fail count, which is read as a big-endian u32 and reinterpreted as std::int32_t, and for the two u16 last-time fields. The other values on the page already go through text::field and text::character. The rest of the text helpers now format numbers with text::decimal from protocol/NumberText.h, as ipv4 and unsignedOrEmpty do. That leaves this decoder as one of the places still formatting numbers its own way. I swap each std::to_string call for text::decimal and keep the labels, casts and line order as they are.

The fail count is the main edge case. It is deliberately cast to a signed int32, so text::decimal has to accept signed types and print a minus sign for high-bit values, as std::to_string does. Plain std::to_string output should be locale-independent already, so the text is probably unchanged. A test should feed a record with a fail count of 0xFFFFFFFF and expect "-1". It should also check u16 maxima and a multi-node index so the page output stays byte-identical.